Sending a mail does the same storage work twice. Before sending, the message is parsed and encrypted once to keep it as a draft in Drafts. After a successful send, it is parsed and encrypted again to store the Sent copy. The bytes are identical and belong to the same account. The Sent copy should reuse that earlier work, so sending costs less time and disk, while both mails stay independently readable.

Right now `sendMail` calls `saveMailData(message.get(), false, mail.uid)` twice on the same Data, once on drafts and once on sent. Each call builds a new MessageParser and writes a freshly encrypted file through `saveMailToFile`. So I plan to parse once in `sendMail` and hold the result in a `Ref<mailcore::MessageParser>`. Both stores will go through a new `saveParsedMail` on CFolder, which shares a private `storeMessage` with `saveMailData`. For the Sent copy I pass the draft's `source_file`. When that path is non-empty, the synchronous store links to that file through `linkMailFile` rather than encrypting again. I chose a link over a copy so the bytes land on disk only once, yet each mail keeps its own name. Deleting the draft later, which happens when it is replaced by its Sent copy, then leaves the copy intact.

There are edge cases. When the Drafts look-up lands on the Sent folder, or the draft store fails, `draft` is null and the path is empty, so the copy is written anew. `linkMailFile` probably needs to fall back to a fresh write when the link fails; that still needs checking. The key must be the same, which holds because both folders belong to one account. A test should pin down that the copy gets a different path but the same inode, that it is marked `kMailFileStored`, and that it reads back as the raw bytes after the draft file is unlinked. It should also check that a copy given a missing file gets a distinct file of its own.